The benchmark source for the uploader is not formatted the way the project's formatter wants it. The access specifiers in its helper classes (the counting port, the counting clock and the bench view) sit at column zero. Two long printf calls, the per-run report and the startup banner, are wrapped in a way the formatter would lay out differently. A formatting check or a reformat-on-save therefore produces noise in this file. The wanted outcome is that the file matches the project's formatting rules exactly, with no change in behaviour or output, so that later edits show only real changes.

The file defines three small helper classes for the benchmark. CountingPort wraps a serial::IPort and counts the characters sent and received. CountingClock wraps a serial::SteadyClock, adds up pauses and counts exchanges. BenchView records a Mark and a log line at every log call. In all three, public: and private: start at column zero, while the members around them are indented by four spaces. The project's formatter, probably clang-format with an access-specifier offset, places these specifiers two spaces in. So this file is simply out of line with the configured style.

The other differences are argument packing. In Report, the fprintf-style call that prints the wall time, wire time, pauses, silences, limit, ratio and CPU share wraps its arguments earlier than the column limit allows. The formatter fills each line closer to that limit. In main, the startup banner printf keeps its format string on the same line as the call and breaks the rest awkwardly. The formatter wants the call broken right after the open parenthesis, with the format string on its own line and the ternary for the paced/unpaced text on a single line. Both are pure whitespace changes.

I'm running the formatter rather than editing by hand, because hand edits tend to drift from the config again, and the point is that the formatter becomes a no-op on this file. I'm not changing the .clang-format rules to fit this file. The rest of the project presumably already follows the indented-specifier style, so this file is the outlier. Whether other files need the same pass is worth a check, but that is separate work.

The edge cases are about making sure nothing but whitespace moves. Argument order in the Report call must stay exactly the same, because the format specifiers are positional: name, ok/FAILED, outcome, wallS, the " at 9600" suffix, wireS, sent, received, pausesS, silencesS, exchanges, limitS, the ratio, cpuS and the CPU percentage. The static_cast<unsigned long long> wrappers must stay paired with the %llu fields. In the banner, the temporary std::string built for the paced text still lives until the end of the full expression, so reflowing it onto one line does not change lifetimes. No string literal is split or joined, so the printed text is byte-identical.

For verification, the file should build cleanly. Running the formatter in check mode on it should report nothing. A benchmark run should print the same report and banner format as before. No new test is warranted, since behaviour does not change. A CI formatting check, if the project has one, is what would keep this from drifting again.